The traffic log list lets the user highlight only one line at a time, and there is no way to copy anything out of it. Users who want to paste a stretch of logged traffic into a report or a bug note have to retype it. The list should let the user select a run of lines, by keyboard with Shift or by dragging the mouse, select everything, and copy the selection whole. It should also offer a right-click menu. While the link is busy, screen-reader users should not be flooded with one notice per new line, and a list on a hidden tab should send no notices at all.

Today the list has a single current_ row, and setCurrentRow moves it and repaints the old and new row rects. There is no idea of a range, so there is nothing to copy. I will add an anchor_ beside current_, so the selection is the span between the two. setCurrentRow takes an extend flag. Without it, or when anchor_ is still -1, the anchor resets to the new row. Shift-arrow and drag call it with extend set. A range can change many rows at once, so repainting two rects is no longer enough and I repaint the whole viewport. selectAll sets the anchor to 0 and the current row to the last line. selectedText joins line(row) for each selected row with newlines, and copy puts that text on the clipboard. I also need a mouseMoveEvent for dragging, a context menu that is built on the first right click and kept in menu_, and focus in/out handlers so the highlight can show whether the list has focus.

The accessible item state has to follow too. Selected now means isSelected(row), and focused means the current row while the list has focus. The second part comes from the focus condition rather than from selection.

The other trouble is append. Right now it fires an ObjectCreated event for every line, even when the list is not visible. On a busy link that floods the client, and each client query wakes the window. I will use a single-shot 250 ms QTimer, started only if it is not already running, and announce just the newest row when it fires. Both append and announceNewest check isVisible() and whether QAccessible is active. Tests should cover these: that an extend before any anchor exists acts like a plain select, the order of selectedText when the anchor is below the current row, copy doing nothing when there is no anchor, and selectAll on an empty list.